The time axis sources (the header, the widget implementation and its tests) do not follow the project's clang-format style. Constructor initializers, wrapped parameter lists, long assignments and include ordering all vary by hand. Bring them into line with the formatter so future diffs show only real changes.

The header keeps the Interval constructor on one line with its initializer list inline. paintIntervals' parameters wrap after the intervals argument, not where the column limit falls. The implementation and test files have the same drift. Long initializations break after the opening parenthesis instead of before the "=". The TimeAxisMapping include sits ahead of the local "TimeAxisTicks.h". Some calls that now fit on one line are still split. Nothing here is a behaviour problem. The files just disagree with what the formatter produces, so every touch creates noise.

I'll run the formatter over the header, the widget source and the test file rather than hand-editing. Hand edits would drift again, and rerunning the tool should leave these files unchanged. The risk is semantic. Reordering includes must not change resolution, and TimeAxisTicks.h probably doesn't depend on being included first, but I'll check. Whitespace-only edits to signatures and initializers change no behaviour. So there's nothing new to test: the existing tests should build and pass as before.